The tests for the flat push button's icon only check the colour of the icon object while the pointer hovers over a bare button. They never look at what is actually painted once the application's style sheet is applied. A button that only has focus, is held down, or has just been clicked could show the wrong tint, or a tint that disappears into the background the style sheet paints, and nothing would catch it. I want the icon's tint to follow the pointer alone, and I want the drawn icon to stay visible against its themed background. The toast tests are split in a similar way and should become one table-driven case. The aim is coverage that cannot drift between tests.

Today `pushButtonFlatInvertsIconWhileHovered` builds a lone `PushButtonFlat` with no style sheet and sends it two mouse moves. It compares `opaqueColourOf(button.icon())` with `ThemeManager::iconColour(0)` or `iconColour(1)`. That tells me which pixmap the button holds. It tells me nothing about what reaches the screen. The program's style sheet paints the button background itself, and it may react to focus or the pressed state in ways the hover logic does not. So an icon can be "correct" as an object and still be drawn dark on a dark fill. The dialogs tests are also losing their `flatButtonKeepsIcon` case, so that coverage probably needs a home here.

I'll turn this into a data-driven test fed from the shared rows file through `TestRows::add(rows)`. Each row gives a list of steps, the expected `isHovered()`, and whether the drawn tint should be the inverted one. The steps are "click", "focus", "down", "over", and anything else as moving away. For "click", `QTest::mouseClick` at (10,10) leaves the pointer where it clicked, so hover should hold. For moves, I set `Qt::WA_UnderMouse` myself to match the position before sending the `MouseMove`, because offscreen there is no real cursor to keep it honest. This lets me write rows for the cases I care about without a new C++ function per case: focus alone, held down, clicked, and hovered then left.

The button has to sit inside a page carrying `ThemeManager::styleSheet(Theme::Light)`, with the current theme set to Light. Otherwise the grab shows the plain style and the visibility check means nothing. After the steps I still compare the icon object's colour. Then I grab the button and count pixels matching the expected tint. Requiring at least half of an 8×8 block is lenient about antialiasing and scaling but fails if the icon is missing or drawn in the other tint. I sample the background at x=3 on the middle row, which should be clear of the icon. It must differ from the tint. When the icon is not inverted, it must also not be `#212121`, the dark fill against which the normal tint would vanish. Whether the style sheet really uses that colour for the focused or pressed state is worth confirming against the sheet.

The toast tests get the same treatment. `releaseDismisses` and `toastRunsItsCourse` share almost everything: the host, adding a toast, spying on `Disappeared`, waiting for it, and checking the toast is deleted. I'll fold them into one test keyed on `releaseX` and `gone`. A `releaseX` of 0 means nobody touches the toast. In that case I shorten durations with `setToastDurations(20, 30, 20)` and wait for `Holding` at full opacity. Otherwise it is pressed and released at `releaseX`. The phase must then be `FadingOut` when it is dismissed and still `FadingIn` when the pointer left first. The "left alone" row now also gains the checks that the toaster list empties and the overlay hides, which the old test skipped.

`headerClicksSort` has two throwaway QStringLists that I'll inline as indexed strings. This is just tidying; the table contents stay the same.

The rows file needs new sections for both tests, including a focus-only row where hover is false and the drawn tint is not inverted. It should also have a click row where hover stays true. For toasts it needs a zero row, a dismissing release inside the toast, and a release off it that must not dismiss.